ASCII art and block-character art currently require the whole source picture, and a full-size output raster, to be in memory before any cell is worked out. For very large pictures that are read as a stream, and for runs that only produce text or HTML with nothing drawn, this wastes memory and can refuse the run. The ASCII path should be able to size its output without allocating pixels, and to work row by row from a cell reduction that is still in progress, as the block path now can.

At present RunAsciiArt computes GridCols and GridRows itself from the "M" box of the target font. It then copies the whole source into CellBmp, resamples it down to the grid, and runs PreProcess over all of it. ReadBasicASCIIData always goes through SizeTargetToSource, which calls setSize and fills TargetBmp with the background, and throws RunRefused when that allocation fails. So even a run that draws nothing pays for a full target, and the cell picture can exist only once the full source is loaded. The block engine is being split into RunBlockArt, which sets the grid through SetCellGrid and builds a CellReduction, and RunBlockRows, which reads rows from that reduction. I want the ASCII engine to follow the same split.

In the header I give ReadBasicASCIIData and SizeTargetToSource a pixels flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, only setLayoutSize is applied and the memory check is skipped. I also declare RunAsciiRows, taking a CellReduction, and include CellReduction.h. One edge case is colour correction: PreProcess needs the whole reduced picture, so when HasCorrection is true the reduction must be finished before PreProcess runs. Without a correction, rows can be consumed as they are reduced. Tests should check that RunAsciiArt output is unchanged, with and without a correction, and that sizing without pixels gives the right dimensions and the same Label2 while allocating nothing.